A calibration file written today records only the four fitted fields. It says nothing about which channels were left out, which reference lines were used, any warnings, or whether the fit was poor. Anyone reading the file later cannot tell how trustworthy the calibration is. The file should carry those notes too, and it must still load exactly as before.

FormatCalibrationFile currently writes five descriptive lines, then channels=, calibration constant=, folding channel= and zero speed channel=, all with CR LF line ends. The header comment promises that loading this output under foldMask gives exactly what CalibrationFieldTexts gives. The notes about the fit are produced by CalibrationNotes(result, referenceLines), and the converter's Calibrate step sends them to stderr. They never reach the file, so that context is lost once the run ends. I will append one "Note: " line per note after the zero speed channel line. The loader reads only lines 6 to 9, so trailing lines should not change what it returns, and the promise in the comment still holds. I still need to confirm that the loader really ignores anything after line 9.

I am keeping the notes as trailing lines rather than adding new key= fields. That leaves the loader untouched and keeps older files and readers working. The declaration's comment has to describe the new lines and which notes they cover.

Tests should pin down three things. First, the file ends with exactly one "Note: " line per note, each with CR LF. Second, the file still round-trips through the loader to CalibrationFieldTexts. Third, a fit with no notes produces no extra lines.